Loading large GUI files spends too long walking XML children, and labels and buttons make up most of such a file. A label already gathers its own keys in one pass. A button then walks its children again just to find its PopupMenu element, and a TextColor element is searched once for each of its four states. Each item should be read in a single pass over its children. The rule that the first element of a name counts must hold everywhere, including for repeated state colours inside TextColor. Loaded results must not change, and edit boxes must keep reading their popup menus.

Today GUIReadTextColors starts from the theme's font colours. If a TextColor element is present, it calls c.child(key) for Normal, Hover, Focus and Disabled in turn. That is four walks over the same children, and pugixml compares every node's name with strcmp along the way. GUIReadPopupMenu takes the whole item element and runs its own element.child("PopupMenu"). TVEGUIButton::LoadFromXML first calls TVEGUILabel::LoadFromXML, which gathers TextOut, Text, TextColor and TextBorder in one GUIFirstChildren pass, and then calls GUIReadPopupMenu. So every button goes over its children twice.

For the colours, I'll make one GUIFirstChildren call with the four names and pair its results with an array of target pointers by index. An empty result leaves the theme colour in place, as it does now. For the popup, I want to add "PopupMenu" to the label's existing pass. A plain label has no use for that element, so I'll move the key reading into a protected member that returns the PopupMenu element it found. TVEGUILabel::LoadFromXML becomes the panel load followed by that member. The button does the panel load itself, calls the member, and passes the element it gets back to GUIReadPopupMenu. I could have stored the element in a field or run a second narrower scan, but a stored handle would outlive the load, and a second scan is the cost I am trying to remove.

GUIReadPopupMenu therefore takes the PopupMenu element itself instead of the parent. It already returns early on an empty element, so "no popup leaves the menu unchanged" still holds, and its declaration comment has to say so. TVEGUIEdit calls it too, so that call has to find the child itself, probably through a small single-name helper next to GUIFirstChildren that compares names inline. The helper's pass has to skip non-element nodes that happen to carry a matching name, just as GUIFirstChildren does.

One risk: the button no longer goes through TVEGUILabel::LoadFromXML. Right now that function is exactly the panel load plus the key reading, so nothing is lost. Anything later added to the label's load would also have to go into the button's load, and I'll keep both bodies as thin as they are. Order is kept: the label keys are still read before the popup is resolved. The menu lookup still runs during reading, so a menu that appears later in the document still isn't found, as the existing comment notes. "First of a name counts" is preserved, because child() also returns the first match.

The test for repeated keys should go further. It should put two Hover elements inside TextColor, each setting a different component, and check that the label's Hover comes from the first. Checking Color against a theme proves that the absent states keep the theme values. A button file with a PopupMenu should also still resolve its menu, which is probably covered by an existing button test.